Closing the connector, or calling Disconnect, can freeze the caller for a long time. A worker that is fetching a relay token from the web API ignores the stop request until that web call ends. Shutdown then waits for each thread in turn, and the app-cert fetch is waited on with no limit. Telling a worker to stop should also cancel its web call. Disconnect should not block. Closing should wait only briefly and then let stragglers finish on their own. Workers must not touch the account or the controller once closing has started.

Today every way of stopping a worker (onConnected's loser, onConnectFailed, onDisconnected, onRequestResponse for a non-persistent thread, releaseThread) calls only requestInterruption. That works between socket steps. It does nothing for connectSocket while relayTicket() is running, because that call does a synchronous web request and the request runs to its own time-outs. The destructor then waits with a fresh QDeadlineTimer(3000) per thread, so several stuck threads add up. Disconnect waits up to a second for the threads it just released.

There is a second problem. The relayTicket lambda set up in newThread captures the TkavroSettings pointer and calls provider(account) on the worker thread. The web API code reads and writes token fields straight on the account. For that reason the connector cannot let a worker run on past its own lifetime: the account might be gone. That is why the long waits exist at all.

The fix I want moves that boundary. The connector's relayTicket hook becomes a factory that runs on the main thread with a TkavroSettings reference. It returns a provider that the worker calls with a cancel flag. The provider can then carry its own copy of the token state, probably via TRelayToken::of, and the worker no longer reaches the account. On the thread side, a single stop call sets both requestInterruption and the cancel flag, and CloseCon sets the flag too. postFormSync polls that flag every 10 ms and sets the worker's stop, so the web call ends promptly. I considered making the waits longer, or handing the raw pointer through with a mutex, but both keep shutdown tied to the slowest HTTP call. Cancellation plus ownership by copy removes the reason to wait at all.

Once that holds, the destructor uses one shared deadline for all threads, kShutdownWaitMs, instead of a per-thread one. Any thread still running after that is unparented and deleted when it finishes. Disconnect stops waiting. It releases each thread and calls forgetThread right away only if isFinished(). Otherwise the finished→forgetThread connection made in newThread cleans up later. That connection uses this as its context, so it disappears with the connector, and the destructor's deleteLater path covers that case. I need to check that forgetThread copes with being reached from either path, and that no caller of Disconnect assumed the threads were gone when it returned.

The controller side follows the same pattern. fetchAppCert gains a cancel flag held in a shared_ptr the controller keeps. TQuib's destructor sets that flag, then waits only kShutdownWaitMs for the fetch thread instead of forever. The fetch already works on a copy and reaches the controller through a QPointer, so letting it go is consistent.

Tests that assign relayTicket must move to the new factory shape: check the account reference in the factory and count tickets inside the provider. I also want a test where the provider blocks until cancel is set. That test should pin down that closing or Disconnect returns quickly, that the provider sees the flag, and that the abandoned thread is freed once it ends without touching the account.